The screenshot tool saves a PNG of the main window for every tab on the emulated demo device, plus one of the EDID details window. The Tools menu now also opens a signal details window and an infoframe composer, and neither gets a picture. So documentation and visual review have nothing to show for them, and a layout regression there goes unnoticed. I want the tool to also save the signal details window as it looks after a tick on the demo's signal. I also want two images of the composer started from that signal, one on its HDR tab and one on its AVI tab.

At present the tool walks the tabs, then opens the EDID details window and writes its grab. A missing file or a failed decode counts as a failure, and the exit code is non-zero when any failure occurred. The new windows hang off the main window through a SignalDetailsLink, which MainWindow exposes as signalDetails(). It hands out the details window and the composer window once they are opened. The Tools menu gains actionSignalDetails, so I can trigger that action the way a user would instead of building the window by hand. That way the picture matches what the menu really produces.

The details window only has content after a tick has fed it the current signal. Rather than wait on the poll timer, I send the main window a QTimerEvent directly with sendEvent, so the tick happens synchronously. The timer id 1 is my guess at what the window's timerEvent accepts; that still needs a look. I size the window to 1240 by 860 so every panel is in view. I close the EDID details window first so it does not linger.

The composer is opened the way its Compose button does it, by clicking the child named "compose". Then "hdrStart" seeds it from the HDR metadata the source sends. For the AVI image I switch the "kinds" tab widget to InfoframeComposerWindow::kAviTab and click "aviStart". The composer's grab then shows each kind's fields after starting from the signal, not empty fields.

Saving repeats the same steps three times, so I fold it into a local lambda. It processes events a few rounds first, because layouts rebuilt while the window is shown settle over several posted-event passes. It then writes prefix-name.png in the output folder, prints the path, and counts a failure if the write fails. The findChild lookups return null on a renamed object and would crash rather than fail cleanly. That is acceptable for a developer tool, but it ties these object names to the windows' code. What to check afterwards is that all three files appear and show filled panels.